Rounding half to even, which the window uses everywhere, is written out again as a small private helper in each of several files: the unit text scroll frame, the temperature conditions frame, the selection dialog, the chart setup and the air property diagram. The copies already differ. The chart and diagram versions clamp very large values first, while the others pass any value straight to an int. I want one shared definition that every place calls, so the rule stays identical across the window and behaves sensibly on extreme or invalid input. Results for ordinary values must not change.

Each file has its own RoundEven in an anonymous namespace, and they all amount to int(std::nearbyint(x)). The chart setup and air property diagram copies clamp to ±1e9 before converting. The frame, dialog and conditions copies do not, so a huge or NaN value turns into an int conversion with no defined result. TFrm_UnitTextScroll also calls std::nearbyint directly in CommitText and keeps the result as a double, because it then checks std::isnan(wanted) and falls back to v_lowest. Rounding is duplicated, its guards are inconsistent, and it relies on nearbyint following the current rounding mode.

I will add a small header, psychro/Rounding.h, with two functions. Rounding::HalfEven returns a double. Rounding::HalfEvenInt returns an int and owns the range guard. I need both. If CommitText used only the int form, it would lose the NaN that its fallback depends on, so it takes HalfEven, while the range, position, setup and axis callers take HalfEvenInt. I prefer this to copying the clamped version into the files that lack it, which would keep five copies that can drift apart again. Every local RoundEven goes away and each file includes the header. The integer divisions in FanYLimit and CalcLayout stay as they are; only the rounding call changes.

Tests should pin the ties: 0.5 to 0, 1.5 to 2, 2.5 to 2, -0.5 to 0 and -1.5 to -2, for both functions. HalfEven of NaN must stay NaN, so that typed text that parses to NaN still lands on v_lowest. HalfEvenInt must give a bounded, defined int for values far beyond the int range and for NaN, not undefined behaviour. The result should hold whatever rounding mode is in effect, which probably means the helper should not simply trust nearbyint's mode.